When IQ is already assembled, back-to-back processing runs are slow. The worker only notices the end of its assembly by looking at it on a fixed interval, so each run waits out a polling pause. Runs should follow one another without that delay, and exit should still be prompt.

Today run_proc loops while the assembler reports REQUESTED. It reads assembler->get_state() and, if the assembly has not ended, sleeps on state_cv for up to 100 ms, waking early only for exit_requested. The comment there says the assembler has no notification of its own. So every run pays up to one polling interval before it sees that the plane is ready, and twenty runs over an assembled plane can add up to about two seconds.

I want the worker to sleep on the assembler itself and be woken when its state changes. To do that I replace the poll with a wait_for_assembly call. It takes the exit predicate and ASSEMBLY_WAIT_MS (1000 ms) as a backstop ceiling. Because exit_requested now has to wake that wait rather than state_cv, join() must also call assembler->wake_waiters() after notifying state_cv. Otherwise shutdown could hang for up to a second. I still need to check the assembler side so that every state transition notifies its waiters.

The test first settles one run on region(). It then requests twenty more power ranges of the same region, all of which should be DONE. It expects them to finish in under 1s with 21 ingests. The existing join test still covers the exit path.